When no printer is installed, a host that asks to print should not bury the user in notices. The first failed print should say once that there is no printer. Later requests should fail quietly. This covers print screen, print line, controller mode and auto print, and none of them should print anything. Once the system has a printer again, the next host request should print normally, with no further notice. Hosts often print repeatedly, and a box for every attempt would make the session unusable.

The printing path reports a missing default printer through the captioned message box that `ui::SetCaptionedBoxFunction` hooks. I am not sure how often that report fires today across the host's different print requests. For a host that prints in a loop, anything beyond one report per outage is a modal box standing in the user's way. So the rule I want is this: the first failure while no printer exists gives one notice, and each later failure is dropped silently. The code must also look for a printer again on each request, so that printing resumes as soon as one is installed. Remembering only "we already complained" and giving up for good would lose that recovery.

The test uses the recording device. It sets `printing::Recorder.NoDefaultPrinter`, captures every captioned box in a static vector and returns `ui::MessageBoxOk`. It feeds a print screen and closes the job with `printing::ClosePrintJob(false, false)`, then expects exactly one box. Next it runs four rounds of every request form: ESC[2i, ESC[i, ESC[1i, a controller-mode block ESC[5i…ESC[4i, and an auto-print block ESC[?5i…ESC[?4i. Each request gets its own close and its own `SCOPED_TRACE`. After that the count must still be one and `Recorder.Pages` must be empty. Finally the flag is cleared, and a controller-mode block must come out as "printed|" with no second box.

The fixture's teardown has to reset the captioned box function to nullptr, as it already does for the plain message box. Otherwise the capturing lambda would carry over into the other tests.